Searching for text in a very large file ties up the window with no sign of progress and no way to stop it. A find should run as a background job that reports how far it has got and can be cancelled. Cancelling must leave the search position exactly where it was, and must count as a plain miss. This should hold whether the lines are indexed from a file or held in memory, and it needs a test covering both.

Today TBvStrings::Find takes only the text, line and column. It forwards to either the file index's find or the in-memory table's find. For encodings other than Shift JIS it loops over candidates, rejecting those that do not start a character or do not compare equal under the encoding's ASCII-folding rule. A big file search blocks the caller until it ends. I want to pass an optional JobControl down to both lower-level finds. The file index reports progress in bytes and the table reports it in lines, and both throw EJobCancelled with line and column untouched. TBigView::Find can then run the search through RunInBackground and turn a cancellation into a false return that moves nothing.

The subtle part is the candidate loop in TBvStrings::Find. Each find() call updates line and column to the rejected candidate. If the job stops on a later call, the lower layer only restores the position as of that call. So I have to save the starting line and column, catch EJobCancelled, restore them and rethrow. The default null job keeps existing callers unchanged.

This test lives with the TBvStrings tests and builds about 20 MB of text with a line break every 1000 bytes and "NEED" near 15 MB. It loads that once from a file (the index must exist) and once via SetText (no index). For each, a job-driven find must match a job-less find and must report some progress. A job cancelled beforehand must throw and leave line 2, column 3. A cancel from another thread during an "absent" search may either finish as a miss at Count or throw with the start position kept. The test accepts both outcomes.